Exporting a sample from the catalog to a wave file loads the whole stored sound into memory first. For long samples that is a large, needless allocation. The export should read the stored image in pieces so a long sample is never held whole, and the file contents should stay the same.

Today ExportSampleExecute goes to the node's bookmark in tblSounds and hands ReadBlob("Sound") to WriteWaveExport. ReadBlob hands back the entire blob in one buffer. Playback already avoids this: OpenStoredSample reads the Sounds row through a TBlobReader on a connection of its own, one piece at a time. I want the export to use that same reader. I'll split the reader's construction out into a helper and add OpenStoredImage, which returns the blob's size and a range-read function that holds the reader alive through a shared_ptr. The comment about the stored image staying unrepaired still holds, because the raw bytes are still what gets written.

WriteWaveExport then has to accept a size and a reader in place of a byte buffer. It probably needs to loop over the range in chunks of some fixed size, and I still need to check its other callers. Each blob open walks the overflow pages up to the read offset, so I'm raising kPieceBytes to 8 MB to keep that cost down. A test should check that the exported file is byte-for-byte what ReadBlob would have written, including for a blob larger than one piece.